This file still formats all its check messages (socket path errors, connect/send/receive failures, the over-limit dump notice, the success line) through the old `StringPrintf` helper from `string_format.h`. The project's text-formatting helpers are probably being consolidated under one header with a snake_case name, like the other functions here. Until this file follows, it depends on a header that is meant to go away. Move this file onto the shared helper. Every message must read exactly as it does today, since users and scripts rely on these verdict texts.

Every formatted message this file produces goes through `StringPrintf`. That covers `service_address` when a Unix socket path is empty or too long, `failure_text` for the deadline and `QUILLOX_TIMEOUT` cases, and `ask_service` for each failure step and for the final "answered a dump request" line. The rest of the file uses snake_case for its functions: `service_address`, `failure_text`, `ask_service`. The formatter is a CamelCase outlier among them, and it comes from `string_format.h`. The goal is to stop depending on that header and call the shared text helper instead.

The change itself is mechanical. I swap the include for `tool_text.h` and call `string_printf` at each site. I considered a cheaper route: a local alias or a forwarding wrapper named `StringPrintf`, which would leave the call sites alone. I don't want that. It keeps the old name alive in the code and hides where formatting really comes from, which works against the cleanup. There are only about a dozen call sites, so renaming them directly is clear and easy to review.

What I must check is that `string_printf` really is a drop-in replacement. It needs to take a printf-style format with variadic arguments, return a `std::string` (the results are assigned to `*why`, returned from `failure_text`, and placed into `CheckResult`), and ideally carry a format-checking attribute so the compiler still verifies specifiers. The formats here mix several types. `%zu` takes `sizeof(un->sun_path) - 1`. `%u` takes `exchange_deadline_s`, `got`, `received` and `head[1]`. `%lu` takes `timeout_s` and `limits.max_dump_mib`. `%s` takes the `.c_str()` results. If the new helper lacks format checking, a later mismatch would slip through silently, so I'll look at its declaration before relying on it. I also need to confirm that `tool_text.h` does not drag in something that clashes inside the anonymous namespace.

The longer calls wrap across lines, and the name grows by one character. So the continuation lines in the sending, head-receiving, dump-limit and dump-receiving failures get re-indented to stay aligned. In the dump-bytes message the argument split moves: `head[1]` now starts the continuation line. That is whitespace only and doesn't change argument order. The format literals themselves stay byte-for-byte identical, including the split literal "over quillox's limit of " / "%lu MiB (QUILLOX_MAX_DUMP)". `failure_text` keeps returning the plain "connection closed" literal and `strerror(error)` as before, because neither of those goes through the formatter.

Beyond this file, other users of `StringPrintf` and `string_format.h` probably exist and need the same treatment. The build rules may also need to link whatever provides `tool_text.h` for this target. Only after every caller has moved can the old header be dropped. I'll search the tree for remaining references before removing it.

For tests, the point is that the output is unchanged. A test should feed a `unix:` URI with an empty path and one whose path is longer than `sun_path` allows. It should then assert the full "no socket path of 1 to N characters" text, where N is the platform's limit minus one. It should also cover a refused connect, asserting the "uri: connect: …" prefix and `start_service_hint`, and a server that announces a dump over `max_dump_mib`, asserting the announced byte count and the MiB limit appear as before with `size_hint`. A success case should pin "uri: answered a dump request" with an empty hint. If existing tests already compare these strings, they should pass without edits.